When I import several older archives or folders into the library, any file that fails is mentioned only on standard output or through the library's general error, and the window never tells me which files failed or why. The importer should wait until every file in the batch has been handled. Then it should show a single alert over the window that lists each file that was not imported, with its reason. Users otherwise have no visible sign that part of their import was lost.

Today the importer posts each read-and-save onto the library worker in the order picked, then reloads once. As its header says, the window "hears nothing back". A file that does not read as a container prints one line and is skipped. A save failure only prints and sets the manager's error. Nothing collects these per file. The manager's save is gaining a completion that carries a SaveOutcome: whether it was saved, an optional ContainerError, and the printed lines as reasons. I can build on that instead of scraping output or watching errorChanged, which would not tie a failure to a file.

So I track a batch: how many saves are still pending, the total, and the failures collected so far, each being a file name plus its outcome. When pending reaches zero and there are failures, I show one alert. The title is the library's error description when the outcome has one. Otherwise it is a generic "some files couldn't be imported". The nothingImported flag lets the wording differ when every file failed. failureLine formats each entry and stays static so tests can reuse it. The header now needs containermanager.h for SaveOutcome and failurealert.h for the alert, which I keep in a QPointer so it nulls on close. alert() exposes it.

For tests I emit failuresShown with the title and lines. That covers three cases: a text file alone, a full disk where the icon write fails on top of the bad text file, and a missing Library folder where both files fail with libraryError. In each case the test checks that the signal fires exactly once per batch.